The test frame producer runs at a fixed 50 frames per second, a new frame every 20 ms, and says nothing about how many frames it produced or how many actually reached a buffer. That makes it useless for benchmarks. Those need to drive a consumer at a chosen frame rate and then ask how many frames were made while streaming and how many of those were really queued, as opposed to dropped because the consumer still held every buffer. The rate should be selectable on the command line, and the counts should be available on request while the producer keeps running.

Right now the producer's driver is a loop timer with a hardcoded 20 ms interval. Its callback, onTimer, calls pw_stream_trigger_process whenever the stream is in PW_STREAM_STATE_STREAMING. onProcess dequeues a buffer, fills it, and queues it. When the consumer is holding every buffer, onProcess probably returns early without queuing anything, and that miss is never recorded. A benchmark therefore can't tell how fast the consumer releases buffers, and it can't pick a frame rate either.

I'll add two counters to Producer, made and sent, both unsigned long, plus an int rate that defaults to 50 so the current 20 ms behaviour stays the default. onTimer becomes an early return when the stream isn't streaming. After that check it increments made and triggers process, so made only counts frames offered while a consumer is linked, which matches the usage text. sent is incremented in onProcess right after pw_stream_queue_buffer, on the path that actually queued a buffer. The difference between made and sent is then the number of frames the consumer held up. I'm assuming each trigger leads to exactly one onProcess call. That is worth keeping in mind, but for a driver stream it should hold.

I need a way to read the counts without stopping the process. A signal fits, because the process already uses pw_loop_add_signal for SIGINT and SIGTERM. SIGUSR1 registered the same way runs the handler on the loop thread, so reading the counters needs no locking. The handler prints "frames MADE SENT" and flushes stdout, in the same style as the existing "node ID" and "streaming" lines the tests parse. I'd rather do this than print counts periodically or only at exit: a benchmark can sample at exactly the moments it wants, for example before and after a measured window, and take the difference.

The new option is --rate FPS, parsed next to --padding. The interval becomes 1000 * 1000 * 1000 / rate nanoseconds in the nanosecond field of the timespec. This needs a lower bound. A rate of 1 gives a full second of nanoseconds, which isn't a valid nanosecond field. A rate of 0, or an unparsable argument that atoi turns into 0, would divide by zero. Clamping with std::max(2, ...) fixes both, and it needs <algorithm>. A rate of 2 gives 500 ms, which is valid. Very high rates shrink the interval toward a few nanoseconds, and rates above a billion make the integer division give zero, which is harmless for a test tool. I'll update the header comment to document --rate and the SIGUSR1 output.

Anything else that launches this producer, such as the benchmarks or test harness scripts, will need to pass --rate, send SIGUSR1, and parse the frames line. I should check how those callers currently read stdout so that an extra line type doesn't confuse existing parsers that wait for "streaming".

For testing, I want to confirm that without --rate the producer still streams at the old cadence. With a consumer linked and draining buffers, SIGUSR1 should report made close to rate times the elapsed seconds and sent equal to made or just below it. A consumer that deliberately holds its buffers should make sent lag made. Passing --rate 0 must not crash the producer.